Converting a book whose article has a very long plain body to PDF takes too much time and memory. A 48 MB body takes about a minute and 2 GB. Memory should stay roughly flat whatever the body's size, and time should grow only with the body's size. The article must still read as one continuous flow, with no forced page break partway through and nothing lost or repeated. Separately, where a paragraph runs from one page onto the next, searching or copying text in the PDF finds some of its lines twice, because hidden copies sit in the margin. Each line should appear once.

Today `Work` builds one `QTextDocument` for the whole article through `ArticleDocument`, records its plain text in `shown_`, and hands it to `Paint`. `Paint` lays the document out at `page_.text`'s size and then loops over its pages. For each one it starts a new writer page (except for the very first page of the file), translates the painter, and draws the layout clipped to that page. `WaitBelow` holds producers back only on the number of queued articles. One huge article is therefore one huge document. Its layout costs some 40 bytes a character, which is where the 2 GB goes, and a count-based queue limit does nothing to bound memory when each article is large.

The other side of the change splits a long plain body into pieces of about 256 KB, cut at line ends where the text has them. The PDF side then has to change in three ways. `Work` should pull documents one at a time and paint each before taking the next, still hearing a cancel between pieces, still adding each piece's text to `shown_`, and recording one run that covers the pages of all the pieces. `WaitBelow` should also take a byte limit and wait on `load_`. I still need to check how `load_` is counted in `Post` and `Work`. When nothing is loaded (`load_ == 0`), it must let an article through however big it is, or a single large article would block forever.

The second change is that a piece must continue where the previous one stopped, not on a fresh page. `Paint` therefore takes how far down the current page is already used and returns how far the new last page is filled. I could shift the painter instead, but the layout would not know about the offset and would break pages in the wrong places. So I put an empty block of that fixed height in front of the document. A top margin would be dropped at the top of a page, which is why this is a fixed line height rather than a margin. The height has to be scaled by 96 over `logicalDpiY()`, because the layout reads line heights at 96 dots an inch. When this offset is in play, page 0 reuses the current page instead of calling `newPage`. For the returned value I measure from the last block's own lines, using its position plus its bounding rectangle's bottom, minus the pages before it. The layout's rectangle for a paragraph that was moved whole onto the next page ends short. If the page is at least 90 % full, I return 0 so the next piece starts a new page. A cancel returns 0 too.

For the duplicated text, the cause is that the layout draws every line of a paragraph that touches the clip. Lines off the page are hidden by the clip but still written into the text layer. Splitting into pieces adds more seams, so I am fixing this now. I collect the root-flow paragraphs with at least two lines whose extent crosses a page boundary, keyed by page. I leave out list items, paragraphs with a background, and paragraphs with a trailing rule, because the layout draws things for those besides their lines. Frames such as tables give invalid blocks when iterating and are skipped. On each page I shrink the clip handed to the layout so it stops short of those paragraphs, and skip the layout's draw if nothing is left. I then draw their lines myself with the palette's text color, each line on the one page its middle falls on.

The edge cases are a paragraph that spans more than two pages, and a piece whose first block sits right after the spacer.

Tests should pin down three things. A body split into pieces gives the same extracted text as a whole one, with no blank or half-empty page at the seams. Extracted text contains each line of a page-crossing paragraph exactly once. Producers block on bytes, but never when the queue is empty.